Two calibration test files each build their own calibration run (the standards' table on a two-sample, no-signal trace, marked as a calibration) and their own skewed sample peak. The copies have already drifted apart: one sample has a slight baseline and assay id 3, the other has neither. This duplication makes the tests harder to keep consistent. Both files should use one shared definition of the calibration run and of the skewed sample, kept with the other shared test builders, so that the given-calibration tests and the calibration-table tests run on the same data.

Right now this test file has a StandardsRun that fills a table of standards and then wraps it by hand: MakeAssay(0.0, 0.5, {0.0f, 0.0f}, table), then isCalibration = true. Its Sample builds 901 points from 5 minutes in 0.01 min steps. It holds a skewed peak between 7 and 12.5 minutes on a baseline of 0.05 + 0.001·t, with a RangePeak from 6.8 to 12.8 and id 3. The calibration-table test file repeats the same run wrapper. It also has a Sample with the same peak shape but no baseline and no id. Sample is called in three places here: the fit in Fitted, the GivenCalibrationRun case, and the line-without-points case.

I want both pieces in the shared header next to MakeAssay and LineStandards. There will be a calibration-run builder that takes the table, and a SkewedSample. I am choosing the version with the baseline and id 3 because this file's tests depend on it. Its comment says the range runs past the latest standard time, so part of the area lies outside. The id may matter where results are matched back to assays. Each file's StandardsRun stays, because the two build their tables differently: one from a wobbled quadratic, the other from TablePoint rows. Only the wrapping moves out. I pass the table by value and move it into MakeAssay.

The risk is on the table-test side. Its sample now has a baseline and an id it did not have before. That test compares a fit against the given calibration, using the same sample in both runs and checking that k0, k3 and the per-assay results match. Since both sides change together, the comparisons should still hold. Still, I need to look at whether anything in that file checks absolute values, or an assay id of 0, that the new baseline or id would break.

After the change, nothing in either file should still call Sample, and the shared comment should state the 6.8 to 12.8 range and the 12-minute end of the standards. The existing tests are the check: the fit must still succeed, the given run must give the sample what the fit gave it, and the line must still be drawn over its calibrated times. No new test is needed, since the behaviour under test does not change.